The program cannot open a file given on the command line. Starting it as "kt520 file.qv19" ignores the argument, so double-clicking a document or using "Open with" does nothing useful. It should open a .qv19 document named at start. With --service, it should also open an .m17 alignment file. If the file cannot be opened, the user should be told why and get a new document instead.

Today openDroppedFile is the only path that opens a .qv19 outside the menus. It runs maySetDocumentAside and then openDocumentFile inline, and sets the caption when a caption comes back. The start-up code needs the same sequence for a file named on the command line, so I am pulling it into its own TMainForm::openDocumentPath. Copying it would let the two drift apart. Before asking whether the current document may be set aside, the method should commit any pending edit with commitTableA and hide the channel table editors. Otherwise a half-typed cell could be lost, or an editor could be left floating over the new document. That matters for drops, too. If the user declines to set the document aside, the method returns without opening anything.

In main, the positional argument goes to startFileArgument and openStartFile, which still need writing. They probably call openDocumentPath and use the new messages StartFileNotOpened and StartFileAlignment. A test should pin down that a drop and a start file both commit the pending edit first. It should also check that declining to set the document aside leaves the caption unchanged, and that a failed open leaves the current document as it was.